Forms in the Qt port behave unlike the Windows originals in several everyday ways. Pressing Enter does not click a dialog's default button, and Escape neither clicks its cancel button nor closes a modal dialog. New windows can open partly off screen or over the main window's menu and tool bars. Cascade resizes MDI children instead of keeping each window's size. A modal dialog's wait loop also wakes on a fixed timer rather than only when something happens. Forms should handle these keys, placement, cascading and waiting the way users of the original program expect.

Today the form's frame widget only overrides the close event. Enter and Escape fall through to Qt, so nothing maps them to the VCL-style default and cancel buttons. TButton already carries Default and Cancel flags, and those flags currently do nothing for the keyboard. I will override keyPressEvent on the frame. I will act only on Return, Enter and Escape, and only when there are no modifiers or just the keypad modifier, so that shortcuts with Ctrl or Alt still reach Qt. Everything else is passed on to QWidget::keyPressEvent. Because the frame only sees keys that a focused child did not consume, a multiline editor that takes Enter still keeps it.

The form itself resolves the key through a private TForm::DialogKey(bool Cancel). Its public fields DefaultControl and CancelControl win if set. If they are unset, it walks the control tree recursively for the first visible, enabled TButton marked Default or Cancel. It skips hidden or disabled subtrees, because a button on a hidden page should not fire. It checks the target again for visible and enabled before calling Click. If Escape finds no cancel button on a modal form, it sets ModalResult to mrCancel, which the ShowModal loop notices. A non-modal form without a target returns false, so the key still propagates. Putting this in TForm rather than in the frame lets the logic reach FModal and the controls directly.

The ShowModal loop calls processEvents with WaitForMoreEvents and a 20 ms cap, which amounts to polling. Everything that ends a modal form arrives as an event: a click, a close, and also window messages posted from other threads, which arrive as events too. So I drop the timeout and let the loop sleep until an event arrives. The risk is a result set from somewhere that posts no event; that case would now hang until the next input. This is worth checking with the other-thread message paths.

For placement, SetVisible already centers poMainFormCenter-style forms. On the first show of a form that is not docked, I add KeepInWorkArea. MDI children are clamped to their parent widget's size. Top-level windows are clamped to the screen's availableGeometry, falling back to the primary screen. Their top edge is also raised to the main form's MDI area origin when the main form is visible, so the menu and tool bars stay uncovered. The width and height shrink to the area before left and top are clamped, so std::clamp never sees an inverted range. The main form itself is skipped, and so is an empty area. The move runs only at the first show, so a later move by the user is kept.

QMdiArea::cascadeSubWindows resizes the windows. Instead I will walk subWindowList in stacking order and skip hidden and minimized windows. Maximized windows are restored first. Each next window then sits one title-bar height plus 4 pixels lower and to the right, taken from the style's PM_TitleBarHeight, and is raised so the order is kept. Sizes are left untouched.

A test should press Enter in a dialog with a Default button and check that it is clicked. It should press Escape in a modal form without a Cancel button and check that ShowModal returns mrCancel. It should confirm that Ctrl+Enter is not intercepted and that disabled default buttons are ignored. It should show a form positioned off screen and check that it lands inside the available geometry. It should cascade maximized and normal children and check that their sizes and step offsets are right.